DispatchPacingTest can fail on a busy machine. Two visual messages that wait together may be merged, and then the view does not come into step inside the catch-up window the test allows. The test should pass reliably under load. Separately, the control kick and the queue flush each keep an identical list of ball-at-feet plan tags, and these lists should be one.

The test currently sends three, three and then two visual messages per cycle for six cycles, at 1220 + 100k + 25i ms. It then sends one per cycle, 30 ms after the body report, from k = 6 to 9. The comment admits that a loaded machine may merge two messages that wait together. When that happens, two rounds of the 3-3-2 pattern probably are not enough to bring the view into step, and the test depends on timing. I will give it a third round by running the catch-up loop to k < 9. Only k = 9 is then left in the one-a-cycle phase. The later block from 3530 ms and the `see` offsets at 600 and 2600 stay as they are. I still need to check that the test's assertions do not count messages in that window, and that a single steady cycle before the gap is enough for whatever follows.

In the agent code, `Control` uses `CONTROL_YIELDS_TO` and `ProcessBody`'s flush uses `FLUSH_KEEPS`. Both are the same fourteen tags, so they can drift apart. I will declare one list, with its count, beside the action enum and define it once. Both callers will then use it.